The windowed mapper test carries its own X input driver: the xdotool window lookup, shell helpers, click, drag, wheel and typing routines, a replay of the canvas zoom, and hard-coded pixel positions for the init_mapper.lua layout at 1024 × 768. The GUI demo test repeats the window lookup and also does its own process handling. Any new window test would have to copy all of this again. Shared test support should do that work, so that the mapper test reads as editor steps, such as making a new map or saving under a name, rather than as raw pixel arithmetic.

The mapper window test defines, in its anonymous namespace, an `output` helper that runs a command through popen, and a `Player` class. `Player` finds the Velkors window with `xdotool search --sync`, then issues mousemove, click, mousedown and mouseup, wheel and type commands against that window id. It also defines a `CanvasView` that replays the editor's `Grid2` zoom, so it knows where a cell's centre lands in window pixels. The layout constants for the menu buttons, the palette and the three centred dialogs come first. The GUI demo test has its own copy of `output` and of the same window search. Neither copy can be reused, and both spell the window-id plumbing out by hand.

I'll put the mapper driver into the game test support as `velk_test::MapperPlayer`, with `velk_test::CanvasView` beside it. The layout constants go in `velk_test::mapper`. The test then pulls these in with a using-namespace and two aliases, so `Player`, `CanvasView`, `CanvasLeft`, `NewButtonX` and `MenuRow1Y` still resolve. The steps I am not converting yet keep compiling unchanged, including the fresh-map click before the load. The generic X plumbing should probably sit in a window-level helper that the demo's new process wrapper also exposes as `demo.window`. The mapper player can build on that instead of carrying another copy of the search.

The main alternative is to leave the mapper file alone and only factor out the duplicated `output` and window search. I don't think that is enough. Most of the fragile arithmetic in this test is dialog and palette geometry, such as `NewMapClientX + 16 + 250 + 20` or the marker row `PaletteTop + 14 * 30 - 138 + 15`. That geometry is mapper knowledge, not test knowledge. So the player also gets editor-level verbs: `newMap(width, height)`, `saveAs(name)`, `scrollPaletteToMarkers()` and `pickMarker(index)`. Each one must reproduce exactly the clicks, typing and waits it replaces. Index 0 to 3 still has to map onto the four quarter-width palette columns, which are start, platform and the two checkpoints.

The watchdog thread is easy to overlook. It waits up to 100 × 100 ms and then, if the editor has not finished and a window was found, sends alt+F4. Today it reads `player.window.empty()` and builds a `key --window` command itself. After the move it should ask `player.found()` and send `player.chord("alt+F4")`, so no caller reaches into the window id anymore. `chord` must still target our window, not whatever has focus. The demo test's Escape-to-quit depends on the same behaviour.

Some details must not drift in the move. `typeOver` selects the existing number with a timed double click before typing, and `typeInto` clicks into an empty box. The typed text is wrapped in single quotes, which is fine for names like "kanyon" but not for arbitrary strings. `capture` parks the cursor off the canvas and waits before calling `import`, so the hover highlight stays out of the screenshots. The sleeps after clicks, drags and wheel steps are what keep the editor in step with the input. They should move unchanged, or the pixel checks may start to flake. The `<cstdio>` and Grid2 includes can go from the test once nothing there uses them.

No new test is needed. The existing `PaintPlaceMarkersSaveAndLoadBack` is the check. It has to paint, place the four markers, save as "kanyon" and load the map back with the same captured pixels as before. If a helper's coordinates are off by one field, the dialog or marker assertions will show it. Later, the load-from-list step could get its own verb in the same way.